When the shop is built from a layout, every file under the layout's template folder is collected and read into the shop. That includes symbolic links whose targets lie outside the template folder, so a layout can publish a file from anywhere else on the machine. Links that point outside the template folder should be left out of the shop. Regular files, and links that stay inside the folder, should still be collected as before.

In `TShopBuilder::ftwProcessFile`, the "GetAllFiles" walk mode pushes every path that is not a folder into `ListBox1`, relative to `ProjectDir + "template/"`. It never looks at whether the entry is a symbolic link or where that link points, so a link's target is collected like any other file. I'll add a helper in the anonymous namespace and call it there, next to the existing `!folder` test. The helper returns false for anything that is not a symlink, so plain files go through the same path as now. For a link, it resolves both the link and `ProjectDir + "template"` with `fs::weakly_canonical`. Resolving the folder too matters, because the template folder may itself be reached through a link.

I compare the two resolved paths component by component with `std::mismatch` rather than as string prefixes. A string prefix check would wrongly accept a sibling folder such as "template2". If resolving the template folder reports an error, I leave the file out rather than guess. A test should build a template containing a regular file, a link to a file inside the folder, a link to a file outside it, and a link into a sibling folder whose name starts with "template". Only the first two should be collected. While I'm in this file, I'll also reflow the key expression in `DepthOrder`, which doesn't change the sort order.